When the run thread waits on one picture, the progress bar stays still until the whole picture is done: reading, decoding, and fitting and encoding every size. For large originals that pause is long and looks like a hang. Progress should also move inside a single picture's work.

Right now ProducePicture takes only the work and returns a result when everything is done. It reads the file, returns early when Render is off, then decodes and runs produceOutput for each enabled size. Nothing is reported in between, so the pipeline's take can only wait on the future. I want an optional callback, defaulted to empty, that gets the steps done and the total. Existing callers then keep working, and the header needs <functional>. I'd rather count coarse steps than thread fractions through the resampler: one step for reading, one for decoding, and one each after fitting and after encoding every enabled output. That gives 2 + 2·outputs steps, or 1 when not rendering.

The edge cases are a decode failure or a failed output. Those skip steps, so the count never quite reaches the total. Clamping with std::min keeps an overshoot from going past it. In the pipeline, the worker stores thousandths under the mutex and notifies, and take passes them to onPart. A test should call ProducePicture with all three outputs enabled and check that it gets exactly 8 calls, (1,8) through (8,8), in order.